Text cells in large tables still allocate each string object separately on the heap, even though rows and numeric cells are already carved from shared chunks. Loading a big spreadsheet full of texts therefore pays for one heap allocation per text and scatters those texts across memory. Large tables should keep their texts in row memory the way they keep their cells, and small tables should behave as they do now.

Today FloatString owns its text through a plain new and delete: the copy constructor, the copy assignment, SetPlainNumber, SetParsed, SetNonNumericText and TakeText each create a std::string on the heap, and the destructor and FreeText delete it. Row objects and cells already come from AllocateRowMemory inside a RowBatch, but texts ignore that path entirely. I want one private pair, NewText and DeleteText, to do every text allocation and release. NewText gets its block from AllocateRowMemory with a new RowMemory::Text kind and constructs the string in place, releasing the block if construction throws. DeleteText runs the destructor and then calls ReleaseRowMemory. That keeps the choice between chunk and heap inside the allocator, and the cell only stores a pointer as before.

Copy assignment and TakeText must still build the new text before calling FreeText, so a failed allocation leaves the cell unchanged; I replace the unique_ptr with a raw pointer, which is enough because nothing can throw between the two steps. Texts are created outside any RowBatch, so the text stream should probably be a thread-local arena that the spreadsheet data installs around Set, enabled only for tables at least as big as the batch threshold. A carved text keeps its chunk alive, so cells may outlive the arena. Tests should check that copying, reassigning and destroying text cells in large and small tables leaks nothing, and that a failed construction releases its block.